When the hero's health reaches zero, nothing happens. The hero keeps walking, fighting and taking damage with no hearts left, so losing all health has no effect on play. What's wanted is for the hero to fall when it runs out of health. While down, it should be hidden, ignore input and take no damage. After a short wait it should stand up again at the spot where it was last placed by the place event. Placing it again should still work while it is down.

Right now, Tick switches on state. STATE_INACTIVE and STATE_HELD return early, the stair states have their own ticks, and everything else goes through TickPlaying. No path checks health, so TakeDamage can push health to zero or below and the hero carries on as STATE_PLAYING. SendEvent likewise passes walk, attack and item events straight through whatever the health is.

I want a real hero state rather than a flag checked in every handler. I'll add STATE_FALLEN = 3 next to the existing values and give it its own branch in Tick. Then the fall code lives in a new unit, aveth_death.cpp, with Fall, TickFallen and StandUp, matching how the header already splits walking, ticking, combat and items into separate files. The trigger goes at the top of Tick and only fires from STATE_PLAYING with health <= 0.0f, so a held or stair-bound hero doesn't fall mid-transition.

Standing up needs a place to stand. I'll remember the tile from the last EV_PLACE in a startTile member that defaults to kStartTileX/kStartTileY, and a fallenTime counter measured against kFallenSeconds of 2.0f. Two guards go in: SendEvent drops everything except EV_PLACE while the hero is fallen, and TakeDamage returns early. EV_PLACE still has to go through so a level reload can move a downed hero. What StandUp does to health and flashing still needs deciding in the new unit. A test should pin down that zero health leads to STATE_FALLEN, that damage and walk events are ignored while down, that the hero is back at startTile and playing after two seconds, and that EV_PLACE updates startTile.